The burst-reading test calls `QCoro::waitFor` on `streamCompletion` directly. If the stream fails or throws, the test crashes or reports a confusing mismatch and says nothing about why. The test should fail cleanly, name the stream's error message, and then go on to compare the text.

In BurstsLargerThanOnePieceAreReadWholeAndInOrder, each case scripts a reply on kChatCompletionsPath. It then blocks with QCoro::waitFor on solvane::streamCompletion and takes a StreamResult. There is no check that the call succeeded, so a failing stream gives either an exception out of waitFor or an empty result.text. That empty text then shows up as a misleading std::mismatch divergence report. I want the test to split success from failure before looking at the text.

The test fixture probably already uses, or can add, a `settle` helper that runs the task and returns an optional answer plus a failure QString. I use it here instead of wrapping waitFor in a try/catch inline, so all tests share one pattern. ASSERT_TRUE on the answer with failure.toStdString() stops the whole test early, skipping the remaining cases, with a readable reason. After that I bind result as a const reference to *answer, and the existing comparison logic stays as it is. SCOPED_TRACE still tags which case failed. I still need to check that settle's return shape supports the structured binding.